The window's header declares its control tree under names that say nothing: Frame1, Combo1, Label2 through Label10, Command1 through Command5, Picture1 and so on. The names are fixed by the layout and cannot be changed. Anyone reading the header or writing a test has to look elsewhere to learn which control is the START button, which label shows the elapsed seconds and which holds the fit result. Each member should say in place what it is, so that the class reads on its own.

The class keeps raw pointers to its controls, named as the layout names them. The only note on the block is "The control tree, named as the layout names it." The names are fixed, so renaming is not an option. Renaming would also break every reference elsewhere and the match with the layout. The handlers are public so tests can call them as the toolkit does. That means tests also reach these members, and a test author meeting Command3 or Label4 must guess their roles. The cheapest fix that keeps the names is a short trailing comment on each declaration.

I also considered a separate table or an enum mapping roles to names, but that splits the information away from the declaration and can drift out of step. A comment on the same line stays next to the member. For the captioned buttons the caption alone is enough: START, EMPTY COUNTER, FINISH, FIT, QUIT. For the labels I give an example of the text where that tells the reader most, such as "123  s" for the elapsed seconds and "149.5 +- 4.0" for the result. I also note that the result label is empty while no fit is shown. The two four-element arrays, Label6 and Label7, are the value labels of the time and rate axes. Label10 is the mouse readout, which shows either the fitted equation or an axis value. The widened comment on the block should say why the names stay and the comments exist.

Nothing in behaviour changes: the types, order and names stay as they are, so no other file needs editing. The examples in the comments have to match what the code actually writes, so I still need to check the formatting code for the elapsed-seconds and result labels. No new test is called for. The existing build and tests should simply still pass.